When a user types a selection criterion into the global filter dialog and presses OK, the criterion is test-run against the database before it is accepted. A criterion that never finishes, such as one built on a runaway recursive expression, freezes the dialog with no way out. It should instead be refused in a few seconds with the same "error in the filter" message as any other faulty criterion. When the user cancels the test, the dialog should stay exactly as it was, without an error box.

Today B_OKClick runs two read-only queries on the connection: the query's current SQL, then the rebuilt statement with the criterion. It does this because the test statement with 1 = 0 never calls the criterion's functions. Any tavro::Error from either run lands in the catch that shows "Erro no filtro!". Nothing limits how long either run may take, so a criterion that never ends keeps the GUI thread inside runReadOnlyQuery indefinitely. The connection now reports SQLite's progress to a watcher, and SQLITE_INTERRUPT maps to DatabaseFailure::Interrupted, so I can bound the work.

I'll hold a StepBudget on the connection for both runs together and name its size kCriterionStepBudget. It counts in watcher calls, roughly a thousand VM steps each. The value has to be ample for legitimately reading every company of a large installation and still end a hopeless criterion in seconds. When the budget runs out, the engine interrupts and a DatabaseError comes back, which I simply rethrow so the existing message explains it. The catch has to tell apart an interruption that did not come from the budget. That one is probably the user cancelling through some other watcher. If failureOf(error) is Interrupted and budget.exhausted() is false, I throw tavro::Abort so the dialog is left untouched. I still need to check that Abort is not a tavro::Error caught by the outer handler, and that the guard around the slot swallows it quietly.

A test should pin three things. A never-ending criterion is rejected with the filter error. A heavy but finite criterion still passes. An interruption while the budget is unspent leaves the criterion text in place and shows no message.